When I right-click a colour code field in the output codes panel and choose Copy, the copy does not go through the panel the way Ctrl+C does, so the panel's copied notification never fires. The field's own menu Copy should behave exactly like the panel's copying.

Today the field's context-menu handler builds the standard QLineEdit menu and rewires any action whose objectName is "edit-copy" to call copyText with the field's selected text. The hookup only works if Qt gives the standard actions that object name, and probably not every Qt build does. When no action matches, the stock Copy runs, the panel is bypassed and copied is never emitted. I would rather find the entry by something the user actually sees. That is the native text of QKeySequence::Copy after the tab in the action's label, which is the "Ctrl+C beside it" entry. Once I find it, I set the "edit-copy" object name on it myself, so tests can still find it by that name. If the key text comes back empty, I match nothing rather than risk rewiring the wrong entry. Cut and Paste carry different shortcuts, so they stay untouched.

The test should select part of field 4 and open its context menu. It should pick the visible menu that is not mnuCopyAs, find "edit-copy" and trigger it. Then it should check that the clipboard holds the selected "FF" and that copied fired exactly once.